Today the search engine pulls its options from the front end through a blocking call at the start of every folder, and it builds user-facing wording itself: status lines, end texts, error texts. The engine should only report facts, such as the folder entered, the file path being searched and how the run ended. The front end should do all the wording, and options should reach the engine without asking the host. The test recording host has to follow this new contract.

Right now RecordingHost implements fillOptionSnapshot. It copies its fixed `options` into the snapshot while keeping dirName, and appends each dirName to `folders`. It also records searchingFile's "Searching... (path)" status text. SearchHost is dropping fillOptionSnapshot in favour of folderEntered(dirName), and searchingFile now passes the bare path. The walker now reads options from PublishedOptions, and the tests build a SearchRequest and publish its liveOptions. So the host's `options` member has no purpose and goes away. The recorder has to override folderEntered instead and store the folder name. `progress` now holds paths, not wording. fileErrorText has moved out of the search host header, probably into the run-texts header, so I include app/runtexts.h to keep `errors` filled with fileErrorText.

There is still a need to change options mid-run, to replace the old per-folder-read test. For that I add an onFolder callback, like onRecord. A test can publish new options when a given folder is entered, and then check the rule that a folder keeps the options it started with, with the change taking effect from the next folder. The tests should also check that `folders` lists folders in walk order and that `progress` holds full paths.